Pointing at a view with thousands of faces, such as a large patch, is slow. Every hit test walks each item of the axes under the pointer one by one. Presses and hovers over large scenes should quickly find the face or object under the pointer and still name the right one. Topmost wins, gaps go to the axes.

Today renderFigureReusing records, for each axes run it reuses or redraws, a span holding the axes, the first item, the count and the reach. The hit-test side can only narrow a press down to an axes whose widened reach contains the point. After that it scans every item of that axes. A per-axes spatial grid would cut that down to the few items near the point. The grid has to live beside the cached run, not be rebuilt for each list, so that repeated hit tests on an unchanged figure share one grid. I give the cache entry a shared HitGrid and hand the same pointer to each AxesSpan.

The key question is when the grid goes stale. If the axes' primitives were drawn anew, they may have moved, so the entry gets a fresh empty grid. If they are reused as they were, the old grid still matches their positions and is kept. The grid is made lazily, on the first query. It is also needed when the entry has no grid yet. The catch path that clears `drawn` needs a look, to make sure it cannot leave a stale grid paired with new items. A test should use a board of thousands of faces with a patch drawn on top. Pointing at each face must name that face, gaps must name the axes, and the upper patch must win where it lies.